Closing the dive computer settings window only behaves properly through its Close button. Other ways out, such as Escape, the window manager's close or the program's exit, should do exactly what Close does. If nothing was changed, the window closes along with its link and the main window's device commands come back. If there are edits, the save question comes first: Cancel keeps the window open and No closes it. If a write is running, the window waits for the write and its check, then closes, and no lost-computer or failed-write message appears afterwards. The link monitor should stay open until the program exits.

Today the Close button drives the whole shutdown of the settings window through BitBtnCloseClick. It asks the save question when there are edits, waits for a write that is running, and closes the link so that the main window's device commands are no longer marked busy. Other ways out probably go straight through Qt's reject or close handling and skip that path. The window would vanish with the link still open, the edits would be dropped without a question, or a write would be cut off. A warning about a lost computer or a failed write could then pop up after the window is gone. I still need to look at how TDiveComputerSettings handles reject and closeEvent. The fix should send each of them down the same path the button takes, not repeat the logic for each exit.

The link monitor, TIrDAMonitorDialog, has a related problem. It goes with the link, and its own close hides it. If Escape or the window manager can close it by hand, the monitor and the link disagree about state. I make reject do nothing, and I accept closeEvent only when the event is not spontaneous. That way the program's exit, which closes owned windows itself, still gets through, while a user's close request is ignored. I prefer this to removing the close button with window flags, because flags differ across platforms and would also get in the way of the shutdown path.

For the program's exit, I want one function that closes the windows a main window owns, platform::closeOwnedWindows. The test can then drive that exit without tearing down the application. The settings window is built with the main window as its parent so that it counts as owned.

The test should run every way out through the same three scenes. A shared WaysOut helper supplies the ordinary exits, probably Escape and the window manager's close, plus the Close button click passed in as a lambda. The program's exit is added to that list. First, with nothing changed, the window hides, the link counts one more close, and the last busy state is false. Second, after eUTCOffset is stepped by one, a queued Cancel must show the prompt "Do you want to save your changes to the dive computer?" and leave the window visible, and a queued No must close it. Third, after WriteBtnClick while Busy is true, the way out must leave the window visible until the write ends, and then the window closes with its link.

After the write closes the window, I process events once more. Then I check that exactly two yes/no/cancel prompts were seen in that pass, so none was asked during the write. I also check that no messages arrived and no warning was raised. Each pass rebuilds the simulator with model 17, the monitor and the window, and resets the window, monitor, simulators, prompts and seen state at the end, so one exit's leftovers cannot hide a failure in the next.